Task rows written by another program can carry NULL in SortValue, DueDate, TaskStatID or TaskTypeID, where our own program writes blanks. Such rows drop out of their project's task list and are skipped when stepping through tasks in sort order, so users cannot see or reach them. Every task should appear and be reachable, NULL-sorted ones before blank-sorted ones, in the order the index keeps.

The TaskViaSort cursor fills a project's list and steps with AccTaskViaSortFindNearest and AccTaskViaSortNext by comparing against the current key's sort fields. Those comparisons probably go through plain SQL equality and greater-than, which yield unknown, not true, when a value is NULL. A row whose sort fields are NULL then matches neither "same" nor "after", so it is never listed and the walk jumps over it. I need to check exactly how the cursor builds its conditions. Mapping NULL to '' with COALESCE looks simpler, but it would make the cursor's order differ from the index's, where NULL sorts before every string. NULL rows and blank rows would also tie, and the walk could repeat or skip rows. So I want the comparisons to treat NULL as lower than any value and as equal to another NULL, which matches the index.

The test has to mix NULL rows with blank rows in one project and put a neighbouring project after them. Two NULL rows (T1 and T3) tie on every sort field, so TaskID must decide between them. A blank row is the key for the fill, and the list must still contain the NULL rows that sort before it. The walk should start from the bare project key and cross into P4 without a gap. It needs a cap on steps so that a broken Next cannot loop forever.